When the sound server goes away and comes back while a capture follows the default output, it is not clear that the capture recovers correctly. While the server is gone, the current capture source description still names the old output, even though nothing can be heard. After the server returns, the capture should reconnect on its own, report the output again, and keep following default-output changes as it did before. While the server is away, the description should be empty. This matters because users restart or lose the audio server, and a stale or frozen capture looks like a silent hang.

When the stream connects, the capture sets a lost handler on the connection, and that handler only calls ScheduleRetry. After that it calls Follow on the connection's context. Nothing clears the published description when the connection drops, so CurrentCaptureSourceDescription keeps naming the output that was playing before the server died. The retry path probably runs Follow again on the new context, since Follow is called after every successful connect. But nothing exercises that, so I can't tell whether default-output tracking survives a reconnect.

The fix for the stale name belongs in the lost handler. That is the one place that knows the server has just gone. I'll have it publish an empty description through PublishCaptureSourceDescription before scheduling the retry. I could clear the name inside ScheduleRetry instead, but retries can probably happen for reasons other than a lost server. Clearing it only after the reconnect succeeds would leave the stale name up for the whole outage. The description then comes back naturally once the stream is ready again and Follow publishes the current output.

Most of the work is the test, and it has to run last in the suite because it kills the server. It reads the start script from KINETRA_TEST_PULSE_SCRIPT and asserts that the script is set. It starts a monitor capture and waits for kFirstDescription. Then it sends SIGKILL to PulsePid, expects the description to become empty, and restarts the server on the same directory, so it uses the same socket. It then expects kFirstDescription again. To prove this was a reconnection and not some other path, I'll capture debug output and require a line containing "reconnected". I still need to confirm the engine logs that word on reconnect.

A freshly started server has only one output, so the second null sink is gone. I'll pull the load-module call out of SetUpTestSuite into a static LoadSecondSink that returns the Pactl result. Suite setup still calls it when a server is present, and the new test can assert on it after the restart.

After reloading, the test sets the default source to the first sink's monitor, so the starting point is explicit on the new server. It then switches the default sink to the second one. What the test must pin down is that the description follows to kSecondDescription on the new connection. The sound must also move: LoudestWhilePlaying should exceed 1e6 on the second sink and stay below 1.0 on the first. That shows the capture actually re-subscribed after the reconnect, and that a correct-looking label alone isn't enough.